Starting an external tool fails when the tool is an executable script with no "#!" line. A shell or execvp would run such a file with /bin/sh, but the viewer just reports that the tool did not start. This holds whether the tool is given by path or found by name through PATH. The tool should run as it would from a shell, and get the same arguments, empty ones included. The two layers of escaping in desktop entries (string-value escapes, then Exec-line quoting) should also be pinned down by tests, so that tools set up through .desktop files keep getting the arguments their authors wrote.

startDetached builds an argv and forks an intermediate process. That process calls posix_spawnp with the signal mask and defaults reset, and writes one byte to a report pipe to say whether the spawn worked. posix_spawnp does not do execvp's fallback. When the kernel refuses a file with ENOEXEC because it has no "#!" line, the call just fails. The report byte is then 0 and startDetached returns false for a script that a shell would run without trouble.

My fix is to retry only on ENOEXEC, using posix_spawn of /bin/sh with the script file followed by the original arguments. This keeps the existing behaviour for everything else. I could instead always go through "sh -c", but that brings back word splitting and quoting, and the current test checks that arguments like "$(x)" arrive unchanged. The intermediate child should do nothing but spawn, so I resolve the file and build the fallback argv in the parent before forking. A small helper gives the file posix_spawnp would use. If the name contains "/", it is the name itself. Otherwise it is the first executable file of that name in PATH, with an empty PATH entry meaning "." and "/bin:/usr/bin" used when PATH is unset. If nothing is found it returns an empty string, and in that case I skip the retry.

Edge cases: the script sees the resolved path as $0, which is what a shell does. An empty trailing argument must survive. A PATH entry that does not exist must be passed over. The fallback argv points into strings owned by the parent, and they stay alive until the fork.

The test writes a plain script that prints "$0" and "$@" in brackets into a temporary file and then moves it into place, so the polling loop never reads a half-written file. It runs the script once by full path with an argument that contains a space. It runs it again by bare name, with PATH set to a missing folder, then the test folder, then the old PATH, and with an empty argument. Afterwards it restores PATH. For desktop entries, I add a case whose Exec line needs both unescaping passes. "\\\\" should become one backslash. "\s" in Icon should become a space. A "\t" outside quotes should become a tab that splits the argument. Quoted "\"", "$" and "\\" should come through literally. Whether parseDesktopEntry already does all of this still needs a look.